The drawer field in the settings panel only offers the five fixed drawer kinds: "Används ej", OLIVETTI, OLIVETTIVX, SHARPUPV5500D1 and SHARPUPV5500D2. The drawer can now also be opened through a Windows printer, but an operator has to type that printer's entry by hand and spell its name exactly. The drop-down should also list every printer installed in Windows, fresh each time the panel is shown. Asking the spooler can be slow, so the panel must still open at once, and whatever the operator has typed in the field must stay as it is.

Today `Create` fills `drawerKindField_`, a drop-down combo box, from an inline list of five literals, and nothing touches the list after that. `SetPanelVisible` only moves focus out of a panel that is being hidden and then calls `ShowWindow`. The panel has no way to learn which printers exist. Its constructor takes only the fields, the message pump and an error report.

The spooler call can block for a while, for example on a network printer. So I won't call it on the UI thread in `SetPanelVisible`. I'll give the panel a `BackgroundWork&` and a `PrinterSpooler&`. A new `ListPrinters` runs `spooler.InstalledPrinters()` as work, and the completion callback hands the result to `ShowPrinters`. The two callbacks share a `std::shared_ptr<std::vector<std::string>>`, so the worker's result outlives the first lambda. The work lambda captures only the spooler reference and that pointer, not `this`. I trigger the listing only when the panel goes from hidden to shown (`visible && !PanelVisible()`), so a repeated show call doesn't start a second query. The window appears immediately and the printers arrive when the work completes.

To keep the fixed entries and the refresh separate, I'll lift the five literals into a file-scope array and use it in `Create`. Its size then marks where the printer entries begin. `ShowPrinters` deletes entries from the end while the count is above that size, and it stops on `CB_ERR`. Then it appends one entry per printer. Each entry is built with `WindowsPrinterChoice` from the drawer-kind code, so the text matches what `ParseDrawerChoice` reads back as a Windows printer. It is converted with `WideFrom1252`, which I assume matches how the field's text is turned back into a choice. Deleting and adding list strings doesn't rewrite the edit part of a `CBS_DROPDOWN` box, so the text in force stays put; I'll say so in a comment. A refresh that brings no printers simply leaves the five fixed entries.

The completion may arrive after the window is gone, so `ShowPrinters` returns early when `Handle()` is null. What happens if the panel object itself is destroyed while work is still pending depends on how `BackgroundWork` treats its completions. That still needs a look before I rely on it. It is also unclear how `WindowsPrinterChoice` handles a printer name with characters outside code page 1252; the conversion can only show what that function gives.

The header needs the new constructor parameters, the two members, the two private methods, and includes for `<vector>`, `BackgroundWork` and `PrinterSpooler`. The class comment should explain the printer entries and the background query. Whoever constructs the panel, probably the main window or the app setup, must now pass the work runner and the spooler. The `.cpp` needs `<iterator>` for `std::size`, `<memory>`, and `drawer/DrawerKind.h`.

For tests, the parsing side should pin down that a `SKRIVARE:` text, including a UNC path with a port suffix, parses to `kWindowsPrinter` with the name as its target. It should also pin down that near misses such as `SKRIVARE:`, a lower-case prefix or a stray space name no kind. On the panel side, with a fake spooler and a synchronous work runner, showing the panel twice should leave exactly five fixed entries plus one per printer. A show while already visible should not query again. The typed field text should survive a refresh.